Many tests check the messages the code prints by capturing stdout with gtest's internal CaptureStdout/GetCapturedStdout. That is a private API. It redirects the real file descriptor, and a capture must be started again before every read. Some tests also start a capture only to throw it away. We want one supported way for tests to collect the console messages the code emits, with each check reading only what was printed since the last read.

In this file, two tests use testing::internal::CaptureStdout and GetCapturedStdout to assert message text. WindowTooLargeForInt32IsReported captures once, checks for "error in malloc 1D float", then has to call CaptureStdout again before the second computeGridGeometry call so it can check for "error in malloc 1D int". WindowLargerThanMemoryIsCutOrLeftEmpty does the same inside a loop over cases. Every caller repeats this start/read pairing, and it leans on gtest internals. I want to switch all of them to a small scoped helper, MessageCapture, declared in tests/support/message_capture.h. It starts collecting when it is constructed. It offers text(), which probably just reads what has been collected so far. It also offers take(), which probably returns the collected text and then clears it, so one object can serve several consecutive checks.

The sequential assertions in this file use take(), so the second check sees only the int-allocation message. The per-case loop builds a fresh MessageCapture on each iteration and reads it with text(). One thing needs a look: in the loop, capAvailableMemory(-1) now runs while the capture is still alive, and the object is destroyed at the end of the iteration. If restoring the cap printed anything, it would not end up in printed, because printed is read before that call. Other test files need the same switch, including the places that captured only to discard output, which can now just drop those calls. The existing expected strings stay exactly as they are. The helper itself should get a test proving that take() empties the buffer and that nothing leaks past the object's lifetime.